The ribbon and the settings sheet are hard to use without a mouse. With a screen reader, many ribbon controls have no spoken name, or only an icon. The hover help text that a mouse user sees is not read at all. Several ribbon controls cannot be reached with Tab. In the settings pages, text fields and the spin box are announced without the label printed beside them. Every ribbon control should have a spoken name and its hover help as a description, and every one should be reachable by keyboard. Every settings field and button should be announced by its label. The tests should hold this in place.

Today the ribbon registers each control through CMyRibbonBar::Register. That sets an object name and installs the hover event filter, but it leaves focus policy and accessibility alone. Whatever text a control shows on hover stays visual. Search edits and date check boxes have no text of their own, so a screen reader has nothing to say for them. The settings pages add their captions as free-standing QLabels with no buddy, so a QLineEdit or QSpinBox next to them gets no accessible name.

On the ribbon, Register will force StrongFocus when a control lacks Tab focus. It will also keep a list of the registered widgets so a single pass can set an accessible name and description for each. The description is the hover text with newlines turned into spaces. The name comes from the first of these that exists:
- the button text, without mnemonic ampersands;
- for the search edits and checks, the caption or check box beside them (a fixed edit-to-caption map);
- the title inside 【】 or the first 「」 quote in the hover text;
- its first line.

The edit-to-caption map is needed because those edits have no text of their own. Some button labels change at run time, for example the page-type display, so the pass runs again after ShowPageType. The settings pages only need QLabel::setBuddy, which Qt already uses as the accessible name, so there is no reason to duplicate the strings. I should still check the other pages for unlabelled fields.

The test should pin down three things for every ribbon element in ribbonElementsAreReachable: a non-blank accessible Name, Tab focus in its policy, and a non-empty Description. ID_APP_MENU is excused from the Description check, probably because it has no hover text. In settingsSheetFieldRules, each button, line edit, spin box or combo box on the sheet whose name starts with ID_ or IDC_ must have a non-blank Name.